When a large CSV file is read into the entry grid, the appended rows should become ready only when needed, the way ledger rows already are, so big imports stay quick. Before a row is made, it must read exactly as it would once made: the store, machine and kind names from the file, including names that are not in the lists. Saving must store the same plays either way.

Ledger rows in the grid are pending: `rows_` holds an index into `shownPlays_`, and `MakeCells` builds the texts later. It looks the store and machine names up through `shownStores_` and `shownMachines_` by `DSId` and `DMId`, and the kind through `KindList`. `Cell` reads pending store and machine names the same way. `AppendImported` probably builds every imported row at once. I cannot make imported rows pending with that lookup, because an import can bring a name with no Id, an Id that no list knows (99 or 42 with no name), or a new kind text. So the names have to come from the import.

I will keep the import's name texts, each stored once through an `unordered_map<string_view, uint32_t>`, and give each appended play three indexes into them. `firstImported_` marks where imported plays start in `shownPlays_`. `FillGrid` resets it and clears both vectors. A single `ShownName` helper serves both `MakeCells` and `Cell`, and `MakeCells` picks the kind the same way. The test should check that every column of each unmade imported row matches `PlayCells` built from the import. It should also check that a file imported again reads as already there, and that saving gives the same records whether or not the rows were made first.